The Level class has become hard to work with. Dozens of unrelated flat member fields (HUD panels, build-menu roots, tool state, street tiles, effects, advisor hints, day and cash data) sit side by side, and every small drawing or reset helper is a private member of Level. The header is huge, and it is hard to see which code owns which state. I want the state grouped by concern and the helper steps taken out of Level's own interface, so that each area can be read and changed on its own. Rendering, reset and construction must behave exactly as they do now.

Right now `Level::RenderFrame` draws a whole frame in painter's order. It draws the background, clears each object's drawn flags, then draws floors, floor objects, the floor-tool preview, highlights, the draw list, footprint overlays and second effects. After that come the HUD, goals, selection, build menu, icon cards, tooltips and effects. Each step is a Level member that reads flat fields such as `buildMenuRoots_`, `wallToolType_`, `catalogOpenFade_`, `mouseX_` and `tiles_`. The constructor, `ResetForStart` and `ResetOwnedEntities` touch the same long list of fields. Nothing shows which of those fields belong together.

My plan is to group the fields into aggregates named by concern: `hud_`, `tools_`, `street_`, `fx_`, `advice_`, `outcome_`, `day_`, `cash_` and `categories_`. Inside each group the names lose the trailing underscore, so `wallToolType_` becomes `tools_.wallToolType`. The private helpers move into step holders, `LevelHudSteps` for drawing and `LevelStartSteps` for reset, as static functions that take `Level&`. Those holders live in a new `level_steps.h`, and every file that uses them includes it. I prefer this to turning each group into a full class with its own methods. Most helpers reach across several groups: `FindFlashingNode` reads both the build-menu roots and the three tool types, and `DrawGhost` needs tools, HUD fade, street tile sizes and `GetMovingDevice`. A step that takes the whole Level fits that reach better. Where a helper only touches one group, the method moves into that group. `DrawBuildMenu` only walks `buildMenuRoots`, so it becomes a `LevelHud` member. `UpdateFocusCircle` and `DrawSpotlightPointers` are now called on `advice_` as well.

Some calls stay on Level. `DrawIconCard` still forwards to `level.DrawObjectTypeCard`, `DrawTooltipLayer` to `level.DrawTextBox`, and `DrawMovedDeviceSigns` stays a Level member. The steps reach Level's private state directly, so Level probably needs to name these holders as friends. I still need to check that in the header.

Several details must not drift. The draw order in `RenderFrame` stays the same. That includes the card held back for the flashing node, which is drawn after the spotlight pointers. It also includes the hint box and tutor panels, which are drawn either before the catalog fade overlay or after it, depending on whether `catalogOpenFade` is above zero. `DrawGhost` still writes `cursorPoints[tool]` and still resets the tool's type to -1 when the object type cannot be found. For that it keeps taking pointers into `tools_` rather than copies. Stale `selectedDevice` and `selectedCustomer` ids are still cleared, and only the customer case calls `RefreshSelectionPanels`. `RenderFrame` returns E_FAIL with a null device before it queues anything, and I'll say so in a comment. The constructor's initializer list becomes assignments in the body. `tutorial` is still built with `this` and `shownHint` is still allocated, so that is safe as long as no earlier member depends on them.

`ResetOwnedEntities` has to clear exactly the same set as before, now spread across the groups. Getting this wrong would be easy: a field dropped from the reset list would leak state from one level into the next. The same goes for the `reserve` calls and the `assign` calls for category stats in the constructor. Other files that used the old member names, such as the speed and category helpers, have to move to `day_.speedMode`, `advice_.tutorial` and the rest. While I touch some of them I'll add short comments.

For testing, behaviour should be identical. A recorded draw-call sequence for a known level state should match before and after. The same goes for a frame with an open catalog and a flashing node. A ghost with an invalid type id should clear the tool. After `ResetForStart`, every container should be empty, with the category vectors back at `kCategoryCount` zeros.